While a run writes its output files, the window stalls. The file system writes the new file out before renaming it over the old output, and on a busy disk that takes tenths of a second whatever the file's size. Large pages make it worse. The stalls come from writing a page's output, from copying the source in its place, from copying into folders and from appending the run's log block. The window should stay responsive during this file work, and each outcome and log row should stay exactly as it is now.

Today the standard output fillers run everything on the window's thread. The writeText filler checks HoldsTextAlready, then creates a TextOutputStream with MadeAgainFromItsSource durability, writes the text and closes it. copySource calls ReplaceWithCopyOf directly. Closing the stream renames over the old file, and that rename makes the file system flush the new data first. A busy disk can block that flush, and the event loop blocks with it. RunOnWorkerThread already moves CPU-heavy calls onto a worker while the caller waits, so I'll route file work through the same path. Each piece of work goes through a RunFileWork helper in FileWork.h, and each call passes its byte count, which is text.size() for a write and source.Length() for a copy.

The catch is that most writes are tiny. Parking the caller and handing the wake-up back through the event loop costs more than the work itself. I'll change RunOnWorkerThread so the caller first waits blocked on a condition variable for kBlockedWait, two milliseconds, and parks only after that. Once the caller can return without parking, the completion state must be shared, because the worker may still hold it. Threading it through a shared_ptr and a parked flag under the mutex settles which side does the notifying. The lambdas capture output and the two path strings by reference, and text by value. That is fine because the caller stays until the work returns. I take NativePath() as const references up front rather than touching the FolderItems on the worker.

The other file-work sites need the same treatment: CopyInto with its Mark, and the run block's Append. SyncOptimizerOutput's comment changes to describe a sync that returns at once. A test should write a multi-megabyte page with no failures, with one retry, and with repeated failures that fall back to the source copy. In every case the output must come out whole and produce a single row, just as a small page does.